The charts can show the series and climatology views of the fetched reports, but there is no wind rose, the "Rosa dos ventos". Users want one, written to a PNG or SVG file like the other charts, and they want to be able to restrict which reports it counts.

Options already holds seriesChart and climatologyChart as optional file paths, plus chartLocality. Records builds its chart collector only when one of those two is set. The chart Report also lacks wind direction, a flag for VRB winds and a visual condition. A rose has nowhere to come from until the options carry a path for it and a way to filter it. So I add roseChart next to the other chart paths. I also add an optional roseFilter typed as chart::RoseFilter, which means including chart/rose.h here. When roseFilter is absent, the rose counts all reports.

I keep the filter as the chart module's own type rather than a string parsed later, so an invalid value fails while the options are read. Records has to build the collector when roseChart alone is set. The report builder also has to fill in direction, the VRB flag and the VMC/IMC/Unknown condition.

Tests should check that a rose-only run still collects reports. They should also check that VRB gives a NaN direction with variable set, and that visibility below 5000 m or a ceiling below 1500 ft counts as IMC.